16-bit RGB PNG files that carry a transparent colour come out garbled when loaded, because Qt's PNG reader mishandles them. They should load correctly, with the key colour shown transparent. The result should match an independent libpng decode pixel for pixel across PngSuite.

Today GFXFile::Load hands the file name straight to QImageReader, both for the probe and for the real read. For 16-bit RGB with a tRNS chunk, Qt writes 48-bit rows into a 64-bit image, so the pixels are scrambled. Plain 16-bit RGB without the key decodes fine. So I'll detect that one case in the internal header with ReadKeyedDeepPng, which returns the file bytes with the tRNS chunk dropped plus the key's red, green and blue. The loader then feeds those bytes through a QBuffer with the format forced to "png". ApplyPngKey then turns the decoded image into 16-bit RGBA, with the key colour's pixels transparent. That needs QImage in the header. Every other file returns nothing and keeps the filename path.

Edge cases: the probe and the reader each need their own buffer, because a read consumes the device. Paletted, grey and 8-bit keyed files must not take this path. The test should decode every non-x PngSuite file with libpng as 16-bit RGBA and compare it against our load, blended over a background.